Browsing saved bills with the previous/next step copies the chosen bill's lines into the draft table, but that copy does not empty the draft first and is not atomic. Lines from an earlier bill could therefore remain beside the new ones, unless something earlier clears them. A browsed bill should always leave exactly its own lines in the draft. Separately, the seven-column batch matching rule (name, spec, batch, expiry, approval, maker, production date) is rewritten by hand in several places. Every caller should share one definition so the places cannot drift apart.

Right now this file keeps its own copy of the batch key. `kKeyCondition` spells out the seven equality tests, and `bindLineKey` binds six of them by column name, then binds `pzwj` from the line's `zl` column, because a bill line stores its approval number there. `moveStock` and `writeBill` prepare their statements by appending `kKeyCondition` and rebind each line through `bindLineKey`. Elsewhere the project already has a `BatchKey` type with a `bind` method. The product-search code also writes the same seven conditions again, twice as a join and once in `deleteBatch`. Those are four hand-kept spellings of one rule, each with its own column order and spacing.

The fix for the duplication is to make `BatchKey` the single owner of the rule. It should give the parameterised condition text, build a key from a record, and bind that key to a statement. The `zl`-to-`pzwj` mapping for bill lines then has to live inside the constructor that reads a record. That is the subtle part. If the constructor simply read a `pzwj` column, every bill line would bind an empty approval number and silently match nothing. I'd rather move the mapping there than keep a local helper, because the catalogue join and the delete in the other file need the same condition. One definition also means the placeholder names in the text and the names `bind` uses cannot diverge. I'll keep building the key per line inside the loops and reuse the statements prepared once per bill, so no extra statements are prepared.

For the step browse, `step` currently runs a bare `insert into x_djmxlsb select * from x_djmxb where djh= :djh`. Nothing in that call removes what is already in the draft. I still need to check whether anything earlier in `step` clears it, but the safe shape doesn't depend on that. I'll put a small `copyToDraft` helper in front that deletes from `x_djmxlsb`, inserts the bill's lines, and commits inside a `Transaction`. If the insert fails, the delete rolls back and the user is not left with an empty draft. The following `select * from x_djmxlsb order by iid` then reads only this bill's lines. Step's existing try block still catches any exception thrown out of the helper.

The header check in `save` currently lists date, bill number and party with their messages inline. I'll call a shared header reporter instead, which probably needs to exist next to `reportMissing`. That way the same three checks and messages can serve other pages; the texts themselves must stay unchanged.

Other files move with this change. The picker's `deleteBatch` and its catalogue/stock join should use the shared condition and a join form of it. The entry page loses its private line reader, so reading a record into line fields probably becomes shared as well. I need to confirm that the join keeps the columns it used before and that result ordering is unaffected.

For tests, a reader test should insert a saved line whose text columns hold their defaults, empty rather than NULL, next to a catalogue row. It should then check that the key built from the bill line picks up the approval number from `zl`, and that this key matches the catalogue row's `pzwj`. It's also worth stepping from one bill to another and asserting that the draft holds only the second bill's lines. A save and a delete should still move `x_jxcb` quantities and amounts as before.